The road alignment window can only be shown in Chinese. Every menu, action, tooltip, tab title, group box caption, button and placeholder in the window is a fixed Chinese literal, so a translation cannot replace it. Users whose system language is not Chinese still get an all-Chinese interface. We want every user-visible string in the window to be translatable. At startup the application should pick a language from the system's UI language preferences, and Chinese should stay the source text and the fallback. Without this the tool cannot be offered to non-Chinese-speaking surveyors.

Right now createActions, createMenus, createToolBar, createResultTabs, createPointsTab and createStatusBar build all their user-facing text with QStringLiteral. That produces a QString at compile time and never passes through any translator, so an installed QTranslator has no effect on this window. Fixing that means each string has to go through tr() so lupdate can pull it out under the RoadWindow context and the runtime can swap it.

The change itself is mostly mechanical: QStringLiteral("…") becomes tr("…") for menu titles, action texts, tooltips, the undo/redo captions, tab labels, the toolbar title, the Z field placeholder and tooltip, and the two push buttons. I keep QStringLiteral for things that are not prose: object names such as "exportDxf", "writeStakeWorkbook", "toolBar" and "locatePoint", which tests and saved state probably rely on. I also leave the "LandXML…" action text alone because it is a format name. The "X"/"Y"/"Z" field captions stay Latin-1 literals. Many touched lines get reflowed because tr() is shorter, and that is only formatting.

The editor panel's table boxes are harder. TypedTableBox keeps its title as a const char16_t* and converts it with QString::fromUtf16. tr() cannot work on that, and lupdate would not extract it from a u"" literal. The obvious alternative is to make the array hold QStrings built with tr() inline. I prefer changing the field to const char* and marking the literals with QT_TR_NOOP. That keeps the aggregate a plain static-style table and lets lupdate see the strings, and tr(box.title) at the QGroupBox constructor does the lookup. QT_TR_NOOP puts the text in RoadWindow's context, which matches the later tr() call. The other window files follow the same pattern: file-scope constants such as kDesignFilter, kProfileFilter, kWindowTitle and kEmptyTableHint become QT_TRANSLATE_NOOP("RoadWindow", …) char pointers translated at use. Free functions with no tr() call QCoreApplication::translate with the "RoadWindow" context explicitly.

The cursor label's minimum width is measured from a sample readout string, which I now pass through tr() too. A translated readout could be longer or shorter, so sizing from the translated sample keeps the label from jittering. The same string has to be translated consistently wherever showCursor builds the real readout, and that is worth checking. The source strings contain UTF-8 Chinese. tr() with a const char* treats input as UTF-8 in Qt 6, so the untranslated fallback should render the same as before. That is worth confirming if the project still builds against an older Qt.

Outside this file, main needs to install the translator before RoadWindow is constructed, because all these texts are set once at construction and nothing retranslates on a language-change event. The main window's "无法打开" warning also needs translating, via QCoreApplication::translate since main is not a QObject. The build has to produce and embed the .qm files, and I still need to look at how installWindowLanguage picks among uiLanguages and falls back to Chinese.

Tests should pin down two things. First, with no translator installed, the window shows exactly the same Chinese texts as before: menu titles, action texts, tooltips, tab names and group box titles, found through the unchanged object names. Second, with a test translator for RoadWindow installed before construction, a few representative strings are replaced, including a QT_TR_NOOP table title and a file-dialog filter constant. A check that lupdate finds no untranslated QStringLiteral prose in the window sources would also help.